The file helpers for reading and atomically writing report failure as bare errno integers that callers check against zero, while a separate Status-returning wrapper exists alongside them. Two conventions for the same operation invite mistakes. The helpers should report failures in the project's usual status/result form, and every caller should be updated to match.

Right now seedDefault reads the shared default file through readFileContents into a string passed in by reference. It checks the returned errno against zero and hands that code to failure(). It then writes the staged copy with writeFileAtomically, which also returns an int. Elsewhere, replaceFile wraps that int into a Status. With both a raw-int and a Status entry point, some callers use one and some the other. Instead, I'm making writeFileAtomically itself return Status, with the errno-returning body kept internal, and having readFileContents return Result<std::string>. replaceFile then has no reason to exist.

In seedDefault, I still want to pass an errno to failure(), so I read it from status().systemError and write from *content. placeWithoutReplacing keeps its int return. Callers that branch on ENOENT, such as finishInterruptedChange, need that systemError field to stay intact. The existing tests comparing errno values should check .systemError, and the read test should confirm that a failed read yields no value.